When the sales store cannot be read, this form misbehaves in two places. On opening, a failed maker read is followed by a customer read that fails the same way, so the user gets two error messages for one problem. When prices are looked up, a failed read is not told apart from a successful one. The form should raise only one message at opening, and the customer list should simply stay empty. A price read that fails should count as no price at all, so the form never shows or stores a price the database did not give.

Today LoadProc calls MakerListProc and then CustomerListProc one after the other. Each wraps its store access in Guarded, which probably reports the failure to the user itself. When the database is unreachable, the second call fails just like the first and raises a second message. Guarded already returns whether the lambda finished, so I can have MakerListProc return that value. MakerListProc still fills Combo1 and List3 and sets the current index either way. LoadProc then runs CustomerListProc only if the maker read succeeded. Otherwise it clears the buyer list with m_buyers->fill({}), so the list shows up empty and is not left in some earlier state. I could instead have suppressed messages inside Guarded, but that would change behaviour everywhere. Gating at the one spot where two reads happen in a row keeps the change local. MakerListProc is declared as void in the header, so that declaration has to change to bool too, and any other caller probably needs a check.

In PriceGetProc, the lambda assigns the optional from pricesOf. If the read throws partway, prices stays empty and both amounts end up 0, which is the same as a deleted product. That is already the right outcome, but only by accident. I want it stated explicitly: read the optional into a local inside the lambda, record whether it held a value, and use the found prices only when the read succeeded and the product was known. Otherwise both amounts are 0, and the later check then asks for the list price instead of trusting a made-up figure.

A test should make the store fail on makers() and confirm that exactly one error is reported, that customers() is never called, and that the buyer list is empty. It should also make pricesOf fail, or return nothing, and confirm that both prices come out as 0. Finally, it should confirm that a normal read still fills in the real list and selling prices.